The serial-settings test that simulates a full disk currently fails every write the file layer makes, wherever it lands, so unrelated writes (kept copies, save records in the cache folder) fail too. The fault should hit only the program folder holding the settings, so the test checks that one message honestly.

In SettingsTheFileCannotKeepAreNamed, the non-read-only branch installs a write fault that returns ENOSPC for whatever string it is handed. The fault is keyed by folder, and it covers every file the file layer writes there: the saved file, a kept copy and a save's record. A blanket ENOSPC therefore probably also breaks writes in the cache folder, which is not the failure this test means to provoke. Those extra failures could change or add to the message, so the test would no longer pin down the one expected text: the settings path followed by "No space left on device".

I will compute the program folder with program_path({}), normalise it with QDir::cleanPath, capture it in the lambda, and return ENOSPC only when the folder matches it exactly, and 0 otherwise. This needs the QDir include. The comparison is an exact string match, so it depends on the file layer passing a cleaned folder path. That still needs a look. If it does not, the fault never fires and the expected message is missing, so the test fails loudly rather than passing by mistake. The read-only branch stays as it is.